The message-box helper is only partly tested. Current tests check the caption for each icon and how line breaks are handled, but nothing shows a real dialog. So nothing checks that the user sees the right German caption, icon and button labels, or that pressing a button returns the matching answer. A mistake in the icon mapping, the button set or the answer translation would go unnoticed until someone clicks through the converter by hand. I want tests that open an actual message box and press its buttons. Each case should confirm what is shown and what answer comes back.

Today the message-box tests check pure helpers such as `messageBoxCaption`. They confirm that Error maps to "Fehler", Question to "Bestätigen" and None to the product string, and they check that carriage returns and line feeds both count as line breaks. `showMessageBox(nullptr, text, icon, buttons)` is the function the converter actually calls. It builds the dialog, runs it modally and turns the clicked button into a `common::Answer`. None of that path is exercised.

The difficulty is that the dialog is modal and blocks the caller. I plan to queue a `QTimer::singleShot(0, …)` before calling `showMessageBox`. The timer fires once the dialog's event loop is running. At that point `QApplication::activeModalWidget()` gives me the `QMessageBox`, and I can read its window title, text, icon and button labels, then click the button whose text matches the one I want. I considered another route: refactor so the box is built separately and inspect it without running it. That would not cover the click-to-`Answer` mapping, which is the part most worth pinning down. Capturing the record of what was seen by reference is fine, because `showMessageBox` does not return until the timer has run and the box is closed.

There are edge cases. Button texts carry accelerator ampersands ("&Ja", "&Nein"), so the comparison has to use those exact strings, while Ok shows "OK". If no modal `QMessageBox` is found, the lambda simply returns. Nothing then closes the dialog and the test would probably hang instead of failing cleanly, so the setup must make sure the box really is active. The test needs `windows_test::ensureApplication()` first, plus includes for `QApplication`, `QMessageBox` and `QTimer`.

The tests should pin down three cases. First, a Question with YesNo shows "Bestätigen", the Question icon and the buttons "&Ja", "&Nein" in that order, and pressing "&Nein" returns `Answer::No`. Second, a "\r" in the text shows up as "\n" in the displayed text, and "&Ja" returns `Answer::Yes`. Third, an Error with Ok shows "Fehler", the Critical icon and a single "OK" button, which returns `Answer::Ok`.